When another user changes customers, invoices or payments in the same company, an open pick list or payments window keeps showing the old rows until it is closed and reopened. It should pick up such changes within moments. The user's chosen row, sort, search, scroll position, column widths and entered allocations should stay as they were.

Today FrmPick reads its rows only when it loads, so another user's edits never reach an open list. The project has a CompanyChanges notifier whose changed signal carries a table name. I listen to it, act only when the window is loaded and PickListData::showsTable says the table feeds this item type, and then reread the rows. Several notices often arrive together, so rereading on every signal would be wasteful. Instead a single-shot QTimer member, restarted with each notice on a short interval, gathers a burst into one refresh in a new refreshForOthers method. The header needs QTimer for the member and the new private method beside refillWhen.

Clearing and refilling throws away the view state, so I save the scroll values, the section widths and ItemId first. fill() probably finds the chosen row again by its id. For item type 8 I still reselect it through viewRowOf. Then I restore the widths and the scroll position. A test should change a shown table from outside and check that the list reflects it once, with the selection, order and widths unchanged. The payments window needs the same treatment, and there the amounts the user allocated must survive the reload.